Opening the member dataset behind the member card and member list reads every row before anything appears, so on a large membership the window sits blank until the whole select is done. We want the first page of members to show at once, with the rest arriving while the user already works. Whatever depends on all rows (the count, searching, jumping to the last row, editing, refreshing) must still behave as if everything were loaded. Separately, after a few members change, the whole list is reread and reset. We want to reread only those members and keep the current row in place.

Right now `open()` runs the select, stores every row, and rebuilds `m_visible` inside one model reset. `recordCount()` and `isEmpty()` are inline reads of `m_visible`, which is fine only because the set is always complete. `refresh()` is the only way to reread anything. It reopens everything and goes back to the row with the same key. So a change to two members costs a full read plus a reset, and the views lose their position and selection state.

For background loading I want the open query and its column mapping to outlive `open()`. I will keep them in a private `Loader` held by a `unique_ptr` that is null when no load is running, so `isLoading()` can simply test that pointer. `open()` reads a first batch of rows inside its reset. After that, timer-driven slices read for a bounded time and then hand back to the event loop. Each load gets a serial number, so a slice queued by an earlier open cannot touch a later one. Rows that arrive later have to join the visible rows without a reset. The select is probably ordered the same way as the index fields, and in that case new rows can be appended with insert signals. When they don't follow the last row (case-insensitive collation against server order, for example), they are merged in under a layout change. Sorting should compute each sort key once, because merging thousands of rows through a key-per-compare comparator is wasteful.

Everything that needs the full set must first finish the load. That covers the count, search, last, editing and refresh. `recordCount()` and `isEmpty()` therefore stop being trivial inline reads and call `completeLoad()`. That function is const, so the loader has to be reachable from a const path. `loadedCount()` gives views the partial count without forcing the rest. A read error closes the dataset, and either way `loadFinished` is emitted. The option stays off by default. The member module turns it on for `m_mutatieLeden` only, and it must hand the dataset a select that is already ordered by the index it will use, otherwise every slice ends up being merged.

`refreshRows` takes a statement narrowed to the given keys. For each row it finds, it replaces or adds the row. For each key that no longer comes back, it drops the row. It uses row signals throughout and keeps the current row. It refuses while editing. The callers widen to a full refresh whenever one member's change can affect which other member is shown. Tests should check that a 1,600-row generated select reports all rows with the a's first despite the server's order, that the first rows are there immediately, and that rereading a few keys changes only those rows.